The phrase book catalogue keeps its own private helper for trimming leading and trailing characters with a code of 32 or less from book names and file names. Other code that handles book names probably needs exactly the same trimming. Keeping separate copies invites them to drift apart. We want one shared definition of how book names are trimmed, and the catalogue should load exactly as it does today.

Right now the catalogue file defines TrimBlanks in its anonymous namespace. It walks inward from both ends while a character's unicode value is 32 or less, then returns the middle with mid. Two places use it. LoadBookCatalogue trims each raw value it reads from the settings file, and stops at the first empty value. EntryFromValue trims the name and the file separately after splitting at the last comma and stripping slashes. Because the helper is private to this file, no other code can reuse it, and any other place that normalises book names has to keep its own copy.

I'm moving the function into a shared BookNames header and calling BookNames::TrimBlanks at both sites, so the behaviour stays identical. I'm not making a more general string utility, and I'm not switching to QString::trimmed. Qt's whitespace set differs from "code ≤ 32": it also strips some characters above 32, such as non-breaking space, while this helper removes every character with a code of 32 or less. Changing that would alter which catalogues load and where loading stops. The BookNames files still need to exist with the exact same loop, and I should check for other copies that can switch to the shared one. A test should pin down the edge cases:
- an all-blank value, which must count as empty and end loading
- control characters at either end
- interior spaces, which must be kept